Two hover-button tests that start a real program each repeat the same steps in full. They write a script body, create a real process launcher, build a button on it, configure it as the Drivers button with the "/A" switch, and click it. Only the script name and body differ between them. The repetition buries what each test is really about, which is the arguments the program gets and whether it keeps running after the wait. It also makes the next real-program test tedious to add. I want these tests to read briefly, with their assertions unchanged.

In the fixture, WriteScript writes a named script into CHoverButton::StartDir(), and MakeButton builds a button on a given launcher. ARealProgramGetsTheQuietSwitch and AProgramOutlivingTheWaitKeepsRunningWhileTheWindowReturns both do the same five steps: write the script, create a local CProcessLauncher, make a button on it, call Setup(5, "Drivers", name, "/A", 144), and check that Click({50, 40}) returns true. Only the script name and body change between them.

I'll add a protected helper to the fixture that takes the name and body, runs those steps, and returns the result of Click. The tests can then wrap the call in EXPECT_TRUE themselves, so a failure still points at the test that failed. Could the helper return the button so callers can inspect it more? Neither test touches the button after clicking, so returning the bool is enough. The launcher can stay a local inside the helper, as it is a local in the tests now. Whether the button holds on to the launcher after Click returns still needs a look. If it does, that was already true of the existing tests and is not new. The other tests use the fixture's m_launcher through MakeButton() and have a different shape, so I'm leaving them alone.

No behaviour changes, so the existing assertions are the check. The args file must still read "/A|", the window must be visible afterwards, and the linger pid file must not be empty. Both tests should pass unchanged. A mistake in the helper, such as wrong Setup arguments, would show up as a broken args assertion.